The generator can write a document but cannot produce the preview page users want right after generating, or for an existing .lqx document. With --preview, lqxgen should write the preview page beside the document. Users would then not need a separate tool to check results.

GenerateFolder runs GenerateDocument and reports the outcome on err. It only returns a bool, and the caller never learns result.document_path. So the front end cannot find the document it just wrote and cannot build a preview beside it. The path is known only inside GenerateFolder, so the simplest route is an optional out-parameter, std::string* document_path, defaulting to nullptr in the header so existing callers compile unchanged. I fill it after GenerateDocument returns and out is flushed for "-o -", before the switch on outcome, so it is set even on failure. RunLqxgen only uses it when GenerateFolder succeeded. I considered recomputing the path from options in the caller, but that would duplicate logic GenerateDocument already owns.

With "-o -" the document goes to out. The path then probably isn't a real file beside which a preview could go, and WritePreviewOf needs a look for that case. RunLqxgen also gains a branch for .lqx arguments. Tests should pin down that document_path receives the written path, that the default null pointer still works, and that --preview writes DOCUMENT.preview.html.